The test that splits handshake messages into records of a few bytes requires more than 20 small records in every case. That requirement fails for a case where the handshake is refused, since the client stops reading early. Each case should be checked against what it can actually produce, and the source files should carry an Apache-2.0 SPDX license header.

HandshakeMessagesInRecordsOfAFewBytesAreReassembled runs each case through a relay that cuts the server's records into tiny pieces. It then requires that relay.smallRecords() is greater than 20 with no exceptions. A case whose expected reply is empty is a refused handshake. There the client gives up after the first pieces, so the relay never gets to emit that many records. The count therefore reflects how far the client read, not whether the cutting worked. I keep the other checks as they are: whether the client asked, the reply, and the five-second limit.

The fix is to make the threshold depend on the case. When *c.expected is the null character, any record above zero is enough to show that the relay cut something. Otherwise the bar stays at 20. I considered dropping the check for refused cases, but it still proves that small records reached the client. I also add the SPDX Apache-2.0 line at the top of this file, matching the other sources.